A video call session has nothing that turns camera frames into outgoing video, and nothing that decodes received video into the remote slots. Received frames go to the pipeline only if something has registered one, which today only tests do. In a real call, video therefore does not flow.

The session should own its frame processing for its whole lifetime and have it on by default. It should still accept a different pipeline for tests. The test driver also needs a `remoteVideo` command that reports what a given remote slot has received.

Right now VideoChatController holds a raw `pipeline_` pointer. It starts as null and is set only through setFramePipeline, and the header says a neighbour without registration does nothing. So a live session ends up with no frame handling at all. The new frame workers do the encode and decode on their own threads, and they do not know about the controller. They are written against a narrow VideoCall interface: the participants, isHosting, the quality flag, per-participant peer and node links, and our own user ID and name.

I will add a small private adapter class, FrameCall, inside the controller. It forwards to `participants_`, isHosting and isHighQuality/setIsHighQuality. Each participant's dataController already becomes a VideoLink because VCDataClientController now derives from it, so peerLink can return that directly. For the node link, conferenceNodeController() comes back as the general node controller type, so I use a dynamic_cast to NodeVideoLink. That gives null when the node controller is not a video link. Our own ID and name come from LoginSession::sharedInstance(), and fall back to 0 and an empty string when no one is logged in.

I considered having the controller itself implement VideoCall. A private adapter keeps those overrides off the controller's public surface, so I prefer it.

Construction order matters. The adapter is built first, the workers get a reference to it, and then `pipeline_` points at the workers, so a later setFramePipeline in a test still overrides it. The workers are declared last, so they are destroyed first, and their threads are joined while the adapter and the controller are still alive. A test should check three things. A fresh session's `frameWorkers()` is non-null and is the pipeline in use. setFramePipeline replaces it. The `remoteVideo` driver command reports a slot's picture count, kind and meter.